Viewing a story needs local pages with companion files (frame pages, images, and an empty banner page) in the Data folder. Today start-up neither puts those files there nor sets up the story pages. Start-up should copy in any companion file that Data/ lacks, without overwriting one the user has edited. It should point the story pages at Data/ and take the banner host from the registry, so stories display correctly.

Today CAppCore::LoadData clears leftover temporaries, loads settings, the catalogue, the archive and source health, and stops there. The story pages object is new and is built over the catalogue, so it needs a member that comes after m_catalogue. LoadData then has to install the companion files from their source folder into GetDataPath(), call SetDataFolder, and read "BannerHost" under REGISTRY_KEY_CURRENT. FindApplicationFolder only gets the registry file path as an argument, so I'll keep it in m_strRegistryFile, storing it even when an explicit home is passed. An empty path or a failed Load leaves the host empty. SetBannerHost rejects anything that isn't a plain host, and then BannerUrl falls back to our own file:// banner.html. StoryPages() lets the front end reach the object and delete the pages at exit.

The test should pin down several things. It writes a registry with the host, prepares the folder, and pre-writes a "mine" line.html before LoadData. Afterwards each expected companion file must exist and line.html must still read "mine", so existing files are never replaced. GetDataFolder must equal the data path, which probably already comes out absolute and ending in a separator. BannerUrl must become http://, then the host, then BANNER_PATH.